Two problems in how NC errors are handled during a run. First, when the repeat count (L) is over 9999 and gets capped, the error dialog's Retry does nothing. The corrected block is thrown away and the capped count runs, so the file, listing and motion all carry thousands of holes and later moves go out of travel. Second, Fanuc-style macro blocks (WHILE, IF, GOTO, END, G65 arguments, #-variable assignments) are read as ordinary address words. The T in "LT" or the X of a G65 then move the tool or change it. These blocks should be reported by name and skipped.

Right now error 13, the repeat-count cap, takes a special path in the error reporter. It never sets Retry. It only turns the offending block into PrevBlock and leaves the capped count in force. The existing AnswersOfTheDialog test pins exactly that: the dialog is closed, Retry stays false, and CurX stays 5. So a user who fixes L20000 to L20 in the dialog gets nothing for it. The run goes on with 9999 holes and the incremental X steps afterwards. I want error 13 to behave like every other error: a Retry answer replaces Block and PrevBlock with the edited text and re-runs it. The test will answer Retry with "G01 X4." against the capped-repeat error and expect Retry true, both block fields equal to the edit, and CurX at 1.

Dropping the special case is simpler than adding a second retry mechanism only for the cap. It has to work end to end, though, because the edited block is supposed to reach the saved program, the listing and the motion file. I'll write an end-to-end test on the example mill with BRACKET.OPF. It uses a small program with "G91 G81 X.1 ... L20000", SKIP on, and a scripted dialog that answers Retry with L20. The checks: the only message is "Repeat count over 9999, taken as 9999"; CurX ends at 2.5, which is twenty steps of .1 plus the .5 move; after Close the saved P.TAP holds the L20 line; NCCODE.DAT has "L20 F5." and no "L20000"; and VORK.MOT has exactly 20 records in ModeCycle. If any of those still show the capped count, the edit never really replaced the block.

The second problem is macro syntax. The address parser has no idea what WHILE, IF, GOTO, END, G65 with bracketed expressions, or "#100=6" are. It probably picks letters out of them as addresses. In "WHILE [#1 LT #100]" the T looks like a tool word, and G65's "X[#101*COS[#2]]" gives X a value. On BOLTHOLE.TAP this likely shows up as a tool change to 0 and stray X motion. Rather than teach the parser macro evaluation, I'll detect such blocks up front and raise a new NC error. Its message is "Macro statement not run: " followed by the name, and nothing of the block runs. That needs a helper, MacroStatementIn, that returns the keyword or the first #-variable, or an empty string for normal blocks. It also needs a MacroStatement field in the state so the message can name it.

For the helper, the edge cases are a leading N number ("N80 IF ..."), lower case ("end 1" names END), a trailing space after "#100=6", and a G65 block whose first variable is #101. Plain blocks with S, M and F words must come back empty. The run test ignores every error on BOLTHOLE.TAP. It expects the exact sequence of names #100, #101, #102, #1, WHILE, #2, #101, #1, END, with the tool still 1, CurX at 0, no "Tool =      0" in the listing, and the program file unchanged on disk.

Adding the new message shifts the table. Number 19 becomes the macro message and 20 becomes the empty out-of-range slot, so EveryNumber loops to 20 and sets MacroStatement to "WHILE". The SilentCases entry that probed the first unused number moves from 19 to 20. Other tests in the project may also assume 19 is the last number, and they still need a look. The shared DialogRun fixture belongs in this file, built on the example-run helper with a unique_ptr session, and it presses Start up to five times until the program ends.